Grammars that rely on common TextMate features colour wrongly or not at all. A `\G` in a pattern is never treated as "where the enclosing block's begin match ended", so blocks that use `(?!\G)` or `\G`-anchored rules misbehave. Scope names that use `$1` or `${1:/downcase}` keep the literal text instead of what was matched. Rules that carry their own repository cannot be included from inside. Separately, every line-start and line-end marker stores a full copy of the open blocks, which gets costly with deep nesting. All of this should work, with matching results unchanged where these features are not used.

Right now a line-start or line-end marker gets `openBlocks = context.blockStack`, a full vector copy for each line. `HasStaleBlock` then scans that vector for a dead block. With deep nesting that is one copy of the whole stack per line. Each `ScopeBlock` can point to the block around it through a `parent` that I set when the block is pushed. The marker then only needs `marker->block`, and `HasStaleBlock` walks up the parent chain. The header loses the field and gains `GetOpenBlocks()`, which rebuilds the outermost-first list for callers, and the tests switch to it. In `RemoveStaleSegments`, when the cleared range covers the whole line I return before the line-state checks, because `ProcessLine` makes fresh markers for that line anyway.

For `\G` the context needs an anchor column. It is the end of the innermost block's begin match on that line. On later lines it is column 0, but only when that begin match ran to the end of its line. Otherwise it is -1. Each rule stack entry records the anchor to go back to (`anchorBefore`) and whether its begin reached the line end. `ApplyCandidate` sets the anchor to `end` when a block opens, and `CloseBlock` restores it. At the start of each line, `ProcessLine` sets it to 0 when the position is 0 and the top entry's begin reached the line end. `AtAnchor` compares it with the current position, and every search gets that flag. The engine has no notion of our block begins, so the flag has to come from here. I can't fake this by rewriting patterns.

Since every search call changes anyway, I also pass a limit. Match and begin searches get `bestStart`, and the end search gets `min(bestStart + 1, regionEnd)`. The old code searched the whole rest of the region and then dropped any result with `start >= bestStart`. Passing a limit keeps the same tie rule: an earlier rule keeps a tie, but an end match at `bestStart` still wins. It probably also lets the search stop early. The search side has to accept these arguments and respect them, which still needs a look. In the same vein, `ProcessPatterns` stops as soon as a candidate sits at the position itself, since no later rule can start earlier.

Captured names use a small substituter. It handles `$n`, `${n}`, `${n:/downcase}` and `${n:/upcase}`. A `$` with no digits after it, a trailing `$`, or a brace with no closing `}` stays literal. The group number stops growing once it reaches 1000 so a long digit run cannot overflow it. Captured text loses leading dots and spaces, and inner spaces become underscores, because either would split the scope name into extra words. Upcase and downcase only touch ASCII letters. A group that did not match should give empty text; the test's `$2` and `$9` expect that, but `GroupText` still needs a check.

The per-rule `PathMemo` only works when the name is fixed. So `AppendRuleName` uses the memo only when the name has no `$`, and otherwise uses a throwaway memo. `PushPath` takes an optional matcher, so the block's name and `contentName` are substituted from the begin match. Captures use the same matcher. Rule-level repositories are handled in the grammar linker, not here.

Tests should cover these cases. One is a `(?!\G)` block closing at column 0 of the next line, so a root rule matches there. Another is `$1`, `${1:/upcase}`, an unmatched `$2` and a missing `$9` in one name, with a downcased capture name inside. A third is includes that resolve first through a rule's own repository and then through `$base`. The existing line-state test should confirm that `GetOpenBlocks()` returns the same single block on both markers.